Which ECU is current is passed around as free text ("ENGINE", "TRANS", "HICAS", "AC", "ENGINE2"). A misspelled name compiles fine and quietly maps to no data screen. The ECU kind should be a closed, typed set that the compiler checks, so that lookups such as finding a kind's data screen cannot drift from the real modules.

Today WindowRegistry::dataScreenOf takes a QString. It walks a small table of module names, compares each with QLatin1String, and returns false when nothing matches. Every caller has to pass exactly the right spelling, and the same is true of ModuleMenu, MainWindow::ViewLog and the host's returnToConnectionScreen. A typo just means "no data screen", with no error. The header already describes the five mappings, so what I want is a typed EcuKind from common/EcuKind.h. I include it in the header and change the signature to take EcuKind. In the implementation a switch over the enumerators replaces the string table. It has a default case that returns false, and going by the comment in that default case, that covers the airbag ECU, which has no data screen. The output pointer is still written only on success and may still be null.

This touches the callers. state_.CurrentModule turns into an EcuKind, and ViewLog and the menu lambdas pass enumerators. returnToConnectionScreen and showConnectionScreen take std::optional<EcuKind>, because "no ECU selected" is a real state. Tests that still build a screen from a name string need a way to convert it to an optional kind and must skip names that don't convert. A test should pin down that each of the five kinds maps to its window, that AIRBAG returns false, and that it leaves *kind alone.